The seed generator for the fuzz targets writes corpora only for the reader, chunk and name targets, and every reader seed is a well-formed container. Nothing gives the salvage path a start on broken input. Fuzzing has to walk from a valid file toward damage on its own, so the ways real files break are barely reached: a bit flipped by a disk, a transfer cut short, a bad chunk table, header sizes that cannot hold. The generator should also write a salvage corpus of containers damaged in those ways, for the modes that behave differently, and report how many it wrote.

Today main creates the reader, chunk and name directories under the root, fills them with ReaderSeeds, ChunkSeeds and NameSeeds, deletes the work directory and prints one count per target. ReaderSeeds uses the engine's own jobs with the fuzz password, so every container it writes is well-formed. A salvage fuzz target probably exists or is about to, but it has no corpus of its own. Seeding it with valid containers would leave the fuzzer most of the work of reaching the damaged shapes salvage is meant to handle.

I'll add a SalvageSeeds that writes real containers through the engine and then damages them on purpose. Making damaged bytes from nothing would miss the header fields and table layout the code under test checks before it reaches the part worth exercising. The walk differs by mode (whole blocks, byte mode, feedback), so one cipher per mode is enough. I'll take the pairs {0,0}, {1,3}, {4,1} and {5,2} from CipherNames and ModeNames, with IncludePass and IncludeCRC on. I need a small ReadAll helper to load a file as bytes, which brings in <iterator> for istreambuf_iterator.

The input has to yield a known chunk table. Three chunks of 32767 bytes plus 500 gives four chunks, so the table at the end of the compressed file is 8 bytes, two per entry. Plain Text output compresses so well that offsets inside a chunk would be hard to place. So I'll stamp a changing byte every 997 positions, which should keep each chunk at a few hundred bytes. The first table entry, big-endian, gives the first chunk's stream length. Flipping a bit at HeaderSize plus that length plus 40 lands inside the second chunk. That holds only if the second chunk is longer than 40 bytes, which the few-hundred-byte size makes likely. If EncryptCompressedFile or EncryptFile does not finish, I'll throw, since a quiet short corpus would hide the failure.

From each compressed file I'll make these variants: the flipped chunk, a cut 30 bytes before the table (inside the last chunk), a cut 3 bytes from the end (inside the table), and the low byte of the first entry shifted by -3 and +3 so the entry is too short or too long. I'll also set the byte at OffsetLastChunkSize + 2 to 0x7F, which makes the last-chunk size far too big. The plain container gets cut at half its size plus 3, and gets one flip at size minus 100. Both offsets assume the plain body is much longer than 100 bytes, and about 98 KB of input makes sure of that. Adding to the low byte wraps silently, and for a seed that is fine.

Elsewhere, main has to create root/salvage and run SalvageSeeds after the readers and before the work directory is removed, because the function writes s.bin, c.mvx and p.mvx there. I'll remove the old c.mvx and p.mvx first so a failed job cannot leave stale files behind. The printf gains the salvage count, and the file's header comment needs a paragraph on the new corpus. I should check that HeaderSize and OffsetLastChunkSize are exported from the engine under those names and mean what I assume here. The build rule for the salvage fuzz target probably needs pointing at the new directory.

A check should run the generator and expect eight seeds per pair, 32 in total. It should confirm the salvage target and the reader load each seed without crashing and that each is reported as damaged. It should also confirm the flipped seed really differs inside the second chunk and not in the header or table. That last check depends on the first table entry being read right.